The writer's request queue holds raw owning pointers, and every place that drops a request has to remember to delete it: when a delete supersedes queued work, when a move replaces an older move, when a journal record replaces a node's requests. A missed delete leaks, and a doubled one crashes. The queue should own its requests outright, so removing an entry frees it and handing one over moves ownership. Code that only looks at requests should keep working with plain pointers, and the session tests, including the ones that poke at the queue directly, need to match the new ownership.

Right now TWriter::Queue is a vector of raw TWriterRequest pointers. EnqueueDelete erases an entry and then deletes it. EnqueueMove does the same for an older move. TRootSession::ApplyJournalRecord deletes each of the node's old requests before erasing it. The session loader pushes whatever the loader function returns, and the journal path wraps a new request in a unique_ptr and releases it once the node check passes. Ownership is real, but nothing in the type says so. Every erase site has to pair its call with a manual delete, and that is exactly how leaks and double frees creep in.

I am changing the element type to std::unique_ptr<TWriterRequest>. I also thought about a manual cleanup helper, or about making RemoveRequest the only way out of the queue. Both still depend on discipline. With unique_ptr, a plain erase frees the request, so the explicit deletes go away. Enqueue sites build with make_unique. The journal path moves its unique_ptr in instead of releasing it. The load path uses emplace_back, since the loader probably still returns a raw pointer; I need to check its signature. Code that only observes, like the writer thread's Step, the create lookup and BuildRecord's collected list, takes .get() and stays with raw pointers. Those lists only live while the queue holds the requests.

Most of the ripple lands in the tests. This session test walks Queue with TWriterRequest* as the loop variable, and that no longer compiles against unique_ptr elements. I'll take each element by reference and static_cast r.get() to TWriterWriteRequest to set or check ResumeUpload and Reserved. The lambdas that strip a node's requests pass Queue[i] to RemoveRequest, which probably still takes a raw pointer, so they pass Queue[i].get(). They walk the queue backwards by index, so erasing inside RemoveRequest doesn't upset the loop. The queue test's ReorderByScan has to shuffle entries by moving them out and back in. The reorder round trip has to move the vector into w.Queue and back out again, because copying is gone.

I need to watch InProgress requests. EnqueueDelete and EnqueueMove only erase entries that are not in progress, and that must stay true. Since erase now destroys the request, a request the writer thread is running must never be erased, or the thread is left holding a dangling pointer. I also need to look at RemoveRequest and ReorderQueue in the writer itself. ReorderQueue has to move elements and not copy them, and RemoveRequest must not also delete the request, which would be a double free.

The tests should show the same behaviour as before. A tree with pending writes still saves and loads with ResumeUpload true and Reserved at 4096. The journaling and name-taking scenarios still hold. The reorder test still matches the scan order over its random rounds. Running under a leak checker would also show that queued requests are freed.